The Windows metafile function numbers are written out separately in several places. The test builder has its own enum, the record decoder has a private lowercase enum, and the picture tests have a third enum with different names such as CreatePen and CreateFont. The structural reader uses bare hex literals. The builder also computes the placeable header and its checksum by hand. These copies can drift apart from each other and from the writer, so a mismatch could go unnoticed. Every consumer should take the record numbers and the placeable header from one shared definition, so that the tests check the real format and not a local copy of it.

Right now WmfBuilder declares a nested Function enum with about thirty-five record numbers. Its bytes() method writes the placeable header inline: the 0x9AC6CDD7 key, then the words 0, 0, 0, width, height, 1440, 0, 0, then an XOR checksum over the first 20 bytes taken as little-endian words. The decoder keeps its own enum with lowercase names in an anonymous namespace. The picture tests keep a third, shorter enum. The reader helpers compare against literals like 0x0A32 and 0x02FA.

The fix is one wmf::Function enumeration in a shared format header and one placeable-header routine in its own header. I considered keeping the builder's enum and pointing the other files at it. I rejected that because the decoder is production code and should not depend on a test builder. The shared enum has to cover the union of all the lists, including SetRop2, ScaleWindowExt, OffsetViewportOrg and the others that only the decoder knew about.

In the builder I use `using enum wmf::Function`. That way the existing calls like record(Rectangle, …) and box(Ellipse, …) keep compiling unchanged. The box signature now takes wmf::Function directly. bytes() appends wmf::placeableHeader(QSize(m_width, m_height), 1440) when m_placeable is set. The shared routine needs to produce exactly the bytes the old inline code produced, checksum included, or every placeable fixture in the tests will shift. The picture tests also pick up `using enum wmf::Function`, so their shorthand names change to the canonical ones: CreatePen becomes CreatePenIndirect, CreateFont becomes CreateFontIndirect, and CreateBrush becomes CreateBrushIndirect. The reader's object-table check and texts() switch to the named values.

One thing to watch: a `using enum` inside the class injects names like Rectangle and Polygon into its scope. I need to check that nothing else in the builder or its tests collides with those names. On testing, the existing builder-based decode tests should pass unchanged, which shows the shared header matches the old bytes byte for byte. Any placeable-header unit test should pin the key, the 1440 units-per-inch field and the checksum value.